The graph handle exposes two parallel sets of reads: one set returns records with properties kept encoded, and another decodes them. Node queries go through one path and edge queries through a separate builder. The Python query layer re-implements candidate reading, with its own skip and limit, to avoid decoding past the last result. Merging a snapshot of another database into an open handle is also not possible. I want one record type and one candidate read for nodes and edges that applies skip and limit itself. I also want that merge exposed on the handle.

Today `GraphDB` hands out `StoredNode`/`StoredEdge` from `get_node`, `get_edge`, `out_edges`, `in_edges`, `edges_between`, `bfs`, `dfs` and `shortest_path`, forwarding all but `edges_between` to the `*_stored` free functions. Alongside these sit the decoding variants `all_nodes`/`all_edges` that return `Node`/`Edge`. Node candidates come from `scan_nodes`, which returns every node when the label list is empty and otherwise reads each id from the label index. Edge candidates come from `edge_query()`, an `EdgeQueryBuilder` over the pager. The Python query module wraps both with its own `Window` struct and `node_candidates` helper, so skip and limit can be applied while reading. That duplicates the label-index logic and ties the bindings to `query/builder.h`.

With `Node` and `Edge` now keeping labels and properties encoded behind `labels()`/`properties()` accessors, the stored types have nothing left to add. The damaged-traverse tests already compare `text(Node)` and `text(StoredNode)` to prove the two paths agree. So I collapse the handle's reads onto `Node`/`Edge`, forwarding to `orvi::get_node`, `orvi::bfs` and the rest. The stored-versus-decoded equivalence assertions in that test go away, because there is only one path left to check.

For candidates I add `query_nodes` and `query_edges` taking the label list and an optional `Window` with `skip` and `limit`. Nodes go through the label index. Edges match when their label equals any given label. An empty list means every live record, and output is in ascending id order. With a window, the first `skip` are passed over and reading stops after `limit`, so nothing beyond the last result is read or decoded. I considered keeping `EdgeQueryBuilder` and extending `scan_nodes`. But that leaves two shapes for one job, and the bindings would still need their own windowed reader. Putting `Window` on `GraphDB` lets Python alias it (`using Window = GraphDB::Window`) and delete `node_candidates`. The module comment changes to say the core stage calls `query_nodes`/`query_edges`, which apply skip and limit themselves only when there is no predicate.

Mutation signatures tighten too. `add_node`, `add_edge` and `merge_edge` take their properties by `const` reference, since nothing here needs to own them any more; the label index is fed the returned `Node` directly via `label_index_.insert(*node)`. `delete_node` in the implementation file probably shrinks to reading the node, calling `orvi::delete_node`, and removing it from the index only if it existed. Its header comment still promises that a self-loop is deleted once, so the free function must keep that. I also add `merge_from`, forwarding a node and edge snapshot plus a `MergePolicy` to `merge_from_snapshot` with the pager and label index, returning a `MergeReport`. That is why `graph/merge.h` replaces `query/builder.h` in the includes.

Edge cases for the window: a skip larger than the candidate count should yield an empty result without error. Whatever the limit, reading must not touch records past the last returned one, because a damaged record there would otherwise surface as an error the full query would not reach in the sliced result. Errors from a damaged record inside the window must still surface as they do without one. Nodes carrying several of the requested labels must appear once, in id order.

Tests should pin down that, for random label sets, skip and limit, the windowed `query_nodes`/`query_edges` equal the unwindowed result sliced in Python order (skip, then limit). They should check that the empty label list returns all live records. For `merge_from`, they should check that the label index reflects merged nodes. Other callers of `scan_nodes`, `edge_query` and the `*_stored` functions still need a look.